The test helper can build FLV recordings from IVF files and turn a slide's tags back into IVF, but only for AV1. There is no way to produce an enhanced-FLV recording carrying VP9 video, and to_ivf ignores vp09 tags, so VP9 handling cannot be exercised or checked with ffmpeg. Add a `vp9 IN.ivf OUT 0` mode that wraps the VP9 frames of an IVF file behind the extended video header, with a vpcC SequenceStart and CodedFrames marking keyframes, and make to_ivf write vp09 tags back out as a VP9 IVF file.

Today the `av1` mode reads an IVF file, hands it to `av1_tags`, wraps the result with `make_recording` and returns failure unless there are at least two tags. `flv_to_ivf` writes an IVF header with the fourcc AV01, skips every tag that is not an extended-header `av01` video tag, keeps the configOBUs of a SequenceStart in `pending`, and for each CodedFrames tag emits a temporal delimiter, then the pending OBUs, then the payload after the five-byte header. No VP9 data goes in either direction, so VP9 has no test input.

For the forward direction I want a `vp9_tags` beside `av1_tags` and not a shared parser with a codec switch, because the two differ where it matters. VP9 needs no OBU handling, only one fixed SequenceStart tag: 0x90, the fourcc `vp09`, then a vpcC record of fixed bytes. Each IVF frame becomes a CodedFrames tag. Its first byte is 0x91 for a keyframe and 0xA1 for an inter frame, with the frame data copied after the five header bytes. The keyframe test reads the first byte of the uncompressed header. For profiles 0 and 1, bit 3 is show_existing_frame and bit 2 is frame_type, so masking with 0x0C and requiring zero means a new keyframe. Profile 3 streams shift these bits, and I accept that limit for a test tool. A zero-length frame is treated as not a key frame, not read past.

Timing comes from the IVF header: the rate is at bytes 16–18 and the scale at 20–22. Each frame's pts (three low bytes read) maps to milliseconds as pts·1000·scale/rate, and a zero rate is replaced by 1 to avoid dividing by zero. Frame sizes come from three bytes. The loop runs while a 12-byte frame header fits, and it clamps the payload end to the file size, so a truncated last frame is cut short, not overrun. I only read the low three bytes of these fields, which is fine for test files.

Because both `av1` and `vp9` now read the IVF header directly, `main` reads the file once and returns 1 when it is shorter than 32 bytes before dispatching. The `tags.size() < 2` result stays, so a file with no frames still fails.

For `to_ivf`, I detect VP9 when any video tag has '9' at byte four and switch the fourcc to VP90. The per-tag filter accepts either the full `av01` match or a VP9 tag. Only AV1 SequenceStarts fill `pending`, and only AV1 units get the temporal delimiter. VP9 frames go out as the raw payload after the header, and the vpcC SequenceStart is skipped because it is not CodedFrames. The VP9 check is loose, looking only at one byte, but in these test recordings that is enough. The usage comment at the top needs the new mode and the wider to_ivf description.

Tests should pin down that a `vp9` recording starts with the vpcC SequenceStart, marks the first frame as a keyframe (0x91) and later inter frames as 0xA1, and has millisecond timestamps matching the IVF time base. A round trip through `to_ivf` should give a VP90 IVF that ffmpeg decodes, with byte-identical frame payloads. AV1 round trips should stay unchanged. A file under 32 bytes should fail.